When the host books a document that a program has handed over, it waits out the whole hold time inside the booking call and only then deletes "buchung". During that wait the host can do nothing else, not even take in messages the waiting program sends it. The booking should be finished and reported at once. Ending the program's wait by deleting "buchung" should be a separate step the host takes when it chooses, so it can hold the file back and keep serving messages in the meantime. If deleting fails, or the file is already gone, that should still be logged and reported.

Right now BookHandedOverDocument reads "buchung.<computer>", archives the files and records the invoice. Then it sleeps for document.hold and unlinks the booking file. If the unlink fails it logs "booked, but it cannot be deleted" and returns false. The hold sits in HandedOverDocument as a std::chrono::milliseconds. The test for the final invoice can only see the in-between state by running the booking on another thread through std::async with a 400ms hold. It polls QVRechnung until the count is no longer "2", with a 5s deadline, and then checks that "buchung" still exists. That test depends on timing, and it only shows a window the host cannot use.

The cause is the std::this_thread::sleep_for inside the booking. A host that has to keep its message route serving while the program waits cannot block on that call. Serving incoming messages before each retrieval and hearing about destroyed windows belong to the host's message loop, so the hold has to happen there. The booking should not own it.

I considered keeping the hold and passing in a callback that serves messages while waiting. That would tie the database booking to the windowing side. Running the booking on a worker thread would only move the blocking somewhere else and share a DbSession across threads. The cleaner split is two functions. BookHandedOverDocument returns true once everything is recorded and archived, and it leaves "buchung" in place either way. A new ReleaseHandedOverDocument deletes the file and keeps the existing unlink error log. It needs no database. A small BookingFilePath helper keeps both functions building the same path. The hold field and the <chrono> include leave the header, and the header comment now says deleting comes last and on its own. Whatever calls the booking, probably the run command with its --hold option, now has to call the release itself after holding. That caller still needs a look.

Edge cases: a failed booking must still leave the file, as before, and the caller must then not release it. Releasing a second time finds no file, so it fails and logs the same "booked, but it cannot be deleted" message. Previews, offers, delivery notes and confirmations are archived only, but they also wait for the file to go, so they need a release too.

In the tests I drop chrono, future and thread. A Handed() helper builds the document, and Book() uses it. The final invoice test books synchronously. A fresh session on office.db must then see a count of "3" while "buchung" still exists. Release returns true and removes the file, and a second release returns false with the logged text. In the previews test, the check that the file is gone after Book becomes a check that ReleaseHandedOverDocument succeeds. That pins down that booking no longer deletes the file and that release does.